The keyed-file types `TreeNode` and `IndexElement` sit directly in the top-level `pcs` namespace, next to catalog and journal helpers. Move each subsystem into its own nested namespace so names don't collide and ownership is clear. Update callers, including fuzz harnesses, so they still build.

This harness has a recursive helper, `read_every_key`. It walks the index tree, calling `cspget` on the key of each non-null left and right element. It aborts if the return code is anything other than 0 or 5, frees the returned group, and then recurses into the left, middle and right children. Right now it names `pcs::TreeNode` and `pcs::IndexElement`. Once the keyed-file types live in `pcs::keyed`, those spellings stop compiling.

I could add a `using namespace pcs::keyed` or leave aliases in `pcs`. I'd rather use the fully qualified names, so the harness shows which subsystem it depends on. The journal fuzzer gets the same treatment, with `pcs::catalog::journal_crc` and `recover_catalog`. The logic here doesn't change, so the existing fuzz harnesses only need to build and run as before. I still need to check other callers and the C-linkage entry points like `cspget`, which probably stay outside the namespaces.